In the streaming path of `Stream`, the scratch buffer is aligned to a cache-line boundary with a loop that steps one double at a time. The alignment should be reached with a direct computation instead of a loop, with the same result. This makes the step clear and cheap, and it drops a loop branch that coverage counts.

Right now `Stream` takes the pointer from `space.get()` and increments `re` until its address is a multiple of `kLine * sizeof(double)`. Then it places `im` at `re + kStreamTile`. The loop finishes because each step moves eight bytes, but only if the starting address is already 8-byte aligned. The heap gives at least that for a double buffer, so the distance to the boundary is a whole number of doubles. I can compute it once: take the address modulo the line size, subtract that from the line size, and reduce modulo the line size again, so an address already on a boundary gives zero and does not jump a full line. Dividing by `sizeof(double)` gives the pointer offset. A `std::align` call would also work, but it updates the space argument in place and could return null, and a null result would add a branch of its own.

The offset is always less than one line, which is the same slack the loop could use. So the buffer sizing probably doesn't need to change, though I'll check that the allocation really leaves a line of slack. A test should check that `re` is line-aligned and that the results match, both for a buffer that starts on a boundary and for one that doesn't.